Repair writes the media data of a damaged recording by pushing every byte the walk reads through user-space writes. Only the bytes the walk passes over get a kernel copy. The bytes it reads should also be copied by the kernel, straight from the source file, while they are still in the page cache. This makes the repaired output cheaper to write.

Today `MediaSink::Take` receives only a pointer and a count. `WrittenAsWalked` therefore has no choice but to `out_.Write` the buffer. `TakeUnread` already knows its file offset and uses `CopyFrom` on the descriptor. If `Take` also gets the offset of its bytes, the sink can treat both cases the same way and copy ranges from the source descriptor. It does this right after the window has read them, so the copy is served from cache. `MediaWindow::HandOver` already tracks that offset in `handed_`, so it can pass `handed_` as `from`.

A copier that trails the walk needs a clean end. On cancel it has to be abandoned, not finished. After the walk, finishing it can fail, and that failure has to be reported just like `sinkRefused`. That means `WalkAndWrite` changes, and `WrittenAsWalked` goes. Every other `MediaSink` implementation also needs the new signature. The test sink should check that the bytes it is given equal the file's contents at `from` for `count` bytes, which pins down the offset.